Every parameterised test suite names its instances by repeating the same lambda, one that returns the row's `name` field as a std::string. The copies are identical across many test files, and any fix or tweak to how rows are named has to be made in each of them. Test names should come from one shared place, and the names that show up in test output should stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the Base64Rfc vectors, CmdLineParse arguments, and a dozen or so other suites in other test files. The lambda is generic, so it works for any parameter struct with a `name` member convertible to std::string. The rows seem to hold string literals or similar, but that is worth checking per struct. I want one callable object, `RowName`, in a shared header, "RowName.h". It keeps the same generic call operator and returns std::string from `info.param.name`. Each file then includes that header and passes `RowName()`. I prefer a functor type over a shared lambda variable or a macro because gtest accepts any callable here, and a named type reads cleanly at the call site.

Every file that uses the lambda needs the include and the replacement. The generated test names must come out character for character the same, so filters and CI history keep matching. gtest rejects names that contain anything other than letters, digits and underscores, so the new helper should not sanitise anything or change behaviour. The existing suites running under their old names is enough of a check.